Removing a child from a GUI object currently copies every remaining child pointer into a freshly allocated vector, even when the child isn't present. For objects with many children this wastes allocations on a frequently used path. Removal should work in place while keeping the same behaviour.

Right now RemoveChild builds a separate vector named kept, pushes every pointer that isn't the child into it, and compares sizes to decide whether anything was removed. If something was, it swaps the new vector in and calls Layout when layoutNow is set. The result is correct, but it allocates and copies on every call with a non-empty list, including when the child is missing. I'll use std::remove followed by erase on m_children. That keeps the order of the remaining children and removes every occurrence, just as the filter did, and it needs no extra allocation. Whether anything was found is simply whether the returned iterator differs from end().

The early return for an empty vector isn't needed anymore, because remove on an empty range yields end(), so found is false. When nothing is found, the erase covers an empty range, so it does nothing and Layout isn't called. When something is found, Layout still runs only if layoutNow is true. I'll check that algorithm is included in this file. Tests should cover: removing a present child returns true and keeps the order of the others, duplicates are all removed, a missing child returns false and triggers no layout, and an empty list returns false.